The examples' utility code keeps its own private deleter for memory that the system allocates with LocalAlloc. The environment code has its own copy of the same thing. These duplicates should go, so that the command-line argument array is freed by the project's shared holder for such memory and every place releases it the same way.

Right now CommandLineArguments wraps the array from CommandLineToArgvW in a std::unique_ptr<LPWSTR, TLocalFree>. TLocalFree is a small struct in the file's anonymous namespace that calls LocalFree. The environment code has the same struct. The shared holders header is gaining a LocalAlloc holder that sits next to TKernelHandle, and the error and environment code are moving to it as well. So this copy is the one still left. I'll include Corvane.Common.Holders.h, delete the local TLocalFree, and declare the argument array as Corvane::TLocalMemory<LPWSTR>.

The function body relies on the holder supporting a null test and get(). The usages elsewhere (owned.get(), if (text)) suggest TLocalMemory provides both, but I still need to check its definition to be sure. The behaviour has to stay the same. A null result from CommandLineToArgvW should still return an empty TArguments, and a normal result should copy count entries. A test should check that parsed arguments still come through in order and that nothing leaks or is freed twice.